Loading a window layout file trusts its numbers too much. A stored width of zero or less leaves a window that no pointer can reach, and a width larger than the display is kept as it is. Huge values for state, flags, z_value or the float fields get converted to int32 or float with undefined results. A file with many closed entries for one title also loads in quadratic time, because each closed entry looks ahead through the rest of the file. Loading should keep every window usable, pin out-of-range numbers to sensible edges, and stay fast on long files.

Today t_gui_load_layout_json walks the "windows" array. For every closed entry it calls _reopened_later, which scans all later entries for the same title stored as open. On a file with tens of thousands of closed entries for one title, that is quadratic work. The numbers are read through _num as doubles and cast straight to int32_t or float. Casting a double outside the int32 range, or outside what a float can hold, is undefined behaviour, and a layout file can hold anything. The position and height of a matched window get clamped: x and y fall back to 0 when off the display, and h is kept between 20 and the display height. The width gets no check at all, so a w of -300 or 0 is applied as it stands.

For the look-ahead I want one pass before the main loop. It builds an unordered_map from title to the index of the last entry where that title is stored open. In the main loop a closed entry is then skipped when the map holds a later index for its title. The result is the same as before: an open entry anywhere after the closed one wins. I considered keeping the scan and memoising it, but one map is simpler and linear. The pre-pass must test state the same way the main loop does, with the same bit check, so both passes agree. The main loop also needs a running index that counts every element, including ones it skips with continue. Because of that I increment it at the top of the loop body. For the same reason the pre-pass increments in the loop header.

For the numbers I add two small helpers. _int clamps to [INT32_MIN, INT32_MAX]. It writes the lower test as !(v > INT32_MIN), so a NaN also lands at INT32_MIN and is not cast. _coord maps NaN to 0 and clamps to ±1e9, which a float holds. I use _int for state, flags, z_order, z_value, autofit_flags and resize_policy. I use _coord for x, y, w, h, the norm_* fields and autofit_border. The z_order range check after it stays as it is.

For the width, a value not above 0 keeps the window's current w. A value wider than a known display is cut to sw. This mirrors what already happens to h against sh. I write the test as !(w > 0) so it catches NaN as well, although _coord already removes NaN. Pending entries for windows that are not created yet still get the raw clamped values through _add_pending. Whether they are checked again when the window shows up needs a look elsewhere.

Edge cases. x and y are multiplied by the display scale factor before clamping, so an overflowing product still ends up finite. If several titles match, the first-match-first behaviour through `used` is left alone. The includes for algorithm, string and unordered_map are needed.

Tests should pin down several things. Widths of -300 and 0 keep the window's own 150, and the window stays hit-testable with t_gui_window_at. A width of 1e40 is cut to the display width. flags of 1e20 ends at INT32_MAX and z_value of -1e20 at INT32_MIN. A file with 60000 closed entries followed by one open entry loads within a generous time bound, applies the open entry's position, and leaves no pending entries.